The size-change handler's input and result structs still use the terse field names maxX, maxY, maxXon and maxYon. The job settings are being renamed to readable names elsewhere. These structs should follow, so the width and height limits and their on/off switches read the same everywhere.

SizeChangeInput currently carries maxX, maxY, maxXon and maxYon, and SizeChangeResult carries maxX and maxY. Meanwhile JobSettings is moving to maxWidth, maxHeight, widthOn and heightOn. The other renames are YX to swapForUpright, addFrame to frame, and the quality, suffix and sheet fields. The preset code, the command-line option parsing and the tests are being updated to match. Keeping the old names in the size-change structs would leave one corner of the code using the cryptic X/Y naming. Copying between job and input would then pair fields whose names no longer match. I am renaming the fields in place. I am not adding aliases or conversion helpers, because the structs are plain data and the meaning does not change. The defaults stay the same: widthOn and heightOn start at 1, and manualEnabled, screen, picture and borders are untouched.

The handler body and every caller that fills these structs or reads them back need the same rename. I still need to look at which files those are. The existing tests for the size-change handler should still pass without any change in behaviour. They only need their field references updated.